The dial's tests have grown repetitive and now pin down internals. The setter's clamping gets its own test with a scene of its own, next to a scroll-and-keys test that already exercises clamping through the same value. That setter test also asserts whether a redraw is queued, which is an optimisation and not behaviour a user sees. The hit-area test sends a real click only to prove a point that its hit tests already prove. I want fewer, sharper tests that still state every behaviour that matters, so the suite is easier to read and less brittle.

Right now DialValue.SetterClampsAndSkipsRedrawsForTheSameValue builds a DialScene, pushes 1.5, -0.2 and NaN through setDoubleValue and expects 1.0, 0.0 and 0.0. It then calls window.display() and checks needsDisplay() after setting the same value and after setting a different one. It ends by asserting that the target's log is empty. DialScrollAndKeys.StepsClampAndAlwaysReport builds a second scene and calls setDoubleValue(0.5) before it walks its wheel table. Both tests concern the value range and whether an action is sent, so the split costs a second scene and makes the reader look in two places.

I'll fold the clamp loop and the "setting the value sends no action" assertion into the start of the scroll-and-keys test, before its existing setDoubleValue(0.5). I'll rename it to something like DialValue.TheSetterClampsQuietlyAndScrollAndKeysStepClampAndAlwaysReport so the name says both halves. The ordering matters. The log check has to come right after the clamp loop and before any wheel or key event, because those events do report. Once it sits there, the contrast between the quiet setter and the reporting wheel and keys is easy to see. The NaN case should keep its expectation of 0.0, because the loop's v > 1 test is false for NaN.

I'm dropping the needsDisplay assertions and not moving them. Whether an equal value skips a redraw is a performance detail of the view. Pinning it down makes the test fail on a harmless change to invalidation. The clamped value and the absence of an action are what callers depend on. I could keep a softer form, but even "changing the value asks for a redraw" concerns the rendering pipeline more than the dial.

In DialHitArea, the three outside points already assert that hitTest returns the backdrop. Sending a LeftMouseDown at (150, 0) and counting backdrop->downs repeats that through the window's dispatch. The empty-log check after it adds little. Event routing from a hit test to a view is probably a property of the window rather than of the dial. So the click goes, and with it the downs counter and the mouseDown override on Backdrop, which nothing else uses. Backdrop keeps its keys vector and keyDown, which the key tests still read. The cursor checks stay as they are.